When a contact is read and something else, such as a sync tool or a desktop client, edits its card file before we save, our Save() overwrites the file and their edits are lost. Saving should keep the other program's changes and apply only the fields we actually changed.

Right now IContact holds the parsed card from when it was read. SaveCard follows a renamed file through fileByOid_, but it then writes our whole in-memory card over whatever is on disk. Any change made elsewhere in the meantime, a new title or an extra X- property, disappears. A full field-by-field three-way merge would be heavy. Every change we make already goes through PutText or PutDate, so I can record those calls as an ordered list of edits holding the field number, the UTF-8 text or the date value. On save, the edits are replayed onto the card as it now is on disk. To notice an outside change, I keep the file's mtime from the read in GetItemFromOid and compare it with FileMtime at save time.

The replay happens only when the file still exists, its mtime differs, and it still parses with the same oid. Otherwise we fall back to writing our own card. Date edits must be replayed through PutDate, including the value that clears a date. After a save the edit list is cleared and the mtime refreshed, so a second save doesn't replay the same edits again. namesChanged_ still drives Fields::Complete. The test edits the file behind the contact's back, bumps its mtime, then changes a phone number and clears the birthday. It checks that the outside TITLE and X- line survive, the new TEL is written, and no BDAY remains.